When I open the point-to-circle tangent dialog and pick a circle, the point it offers is often useless. It is usually just the newest point, which may lie inside the circle, so no tangent exists from it. I want the dialog to offer a point that actually works for the chosen circle. That should be the newest point outside it. If no point lies outside, it should offer a point on the circle, where the tangent touches. This matters most in the hyperbolic model, where "outside" must be judged by that model's distance.

The tangent dialogs for this window get their default point text from elsewhere. As far as I can tell, that is simply the newest point, which is what the solid window still does when plane circles fill its list. I will give TGeom11Win a TangentPointOffer(row, kind) that works from the chosen circle. It applies only to kind 0, the plain circle list. Every other kind, a row out of range, a circle that no longer exists, or a missing centre or first point returns an empty string. In those cases the dialog presumably leaves the field as it is.

For a valid circle, I take the radius as the distance from the centre to points[0]. I then walk points downward from last_point and stop at the first one that exists, is not listed on the circle, and lies farther than radius × (1 + kOutsideShare). The tiny relative margin keeps points that sit on the circle only up to rounding from being called outside. I measure with engine::Distance under model(), not plain Euclidean distance, because the same window serves the non-Euclidean models, and there the Euclidean picture of inside and outside is wrong. The listed points are bounded by clamping count to the array size, so a bad count cannot run past the array. If nothing lies outside, I fall back to points[0], which lies on the circle and still gives a valid tangent.

The solid window's override will route kinds below its sphere mode to this function. The dialog's setup code still needs a look to confirm that it calls the function whenever the chosen circle changes. Tests should cover these cases: a newest point inside the circle being skipped for an older outside one, listed points being ignored, the fallback to the first point, a near-boundary point being rejected, and a hyperbolic case where Euclidean and model distance disagree.